When no window manager is running (for example under a bare X server or a virtual framebuffer), the main window opens at 800 by 600 instead of filling the screen. This is because the request to maximise it is ignored. The main window, with its MDI area, should come up filling the screen's available area whether or not something honours the maximise request. With a window manager, it should still appear maximised as it does today. It matters because the program should look the same everywhere, including when pictures of its windows are captured for people to look at.

Right now createWindow builds the QMainWindow, puts the QMdiArea in as the central widget, and builds the menus. It then resizes the window to 800 by 600 and sets Qt::WindowMaximized. The comment says the 800 by 600 is the size the window returns to when the user restores it. Maximising is only a request to the window manager. Where none exists, the state flag changes but the geometry stays at 800 by 600, so the MDI area and everything in it is drawn in a small corner. The screen-capture program that is coming probably runs under xvfb-run. Even there, the whole main window should come out full-size.

My fix is to set the window's geometry to the primary screen's availableGeometry before asking for the maximised state. I keep the setWindowState call, so a real window manager still maximises the window and marks it as such. The one thing that changes is the restore size: restoring now gives the full available area rather than 800 by 600. I accept that, because a full-screen restore suits an MDI host better than a fixed small box. I could have only raised the fixed size, but any fixed number is wrong on some screen. QGuiApplication::primaryScreen() can be null when there are no screens, so I guard the call. In that case the geometry is left alone and only the maximise request is made. The new header needed is QScreen. While I am in this file, I am also expanding the one-line click handlers into full bodies so they match the formatting used elsewhere. Their behaviour does not change.

A test should check two things. The first is that, without a window manager, the main window's geometry after createWindow equals the primary screen's available geometry. The second is that the window state still includes Qt::WindowMaximized.